Several test suites each carry their own copy of two chores: making a fresh temporary folder to work in, and starting a program under test and collecting its exit code and output. The copies have drifted. One sets the C locale and the fault-injection settings, while another starts Tiled with none of that and reads output its own way. A third keeps a temporary folder only to switch into it. Folder setup and program runs should behave the same in every suite, live in the shared test helpers, and be written once, so that a fix made in one place reaches every test.

Today the render test has a private `render` that builds an environment from the system's, sets LC_ALL=C so that the system's reasons compare in English, always sets $FAULTS from VELMORA_FAULTS_LIBRARY, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then starts either the program or `bash -c script program args…`, waits 30 s, and gives -1 on a timeout or crash. The Tiled test has its own `tiled` with a two-field Run. The main window test and the render test both hold a unique_ptr<QTemporaryDir> and build and enter it in init(). The general form of `render` is worth moving into the shared header.

I will add `runProgram(program, arguments, script, extra)` that returns a `programRun {exitCode, out, err}`. The extra environment is inserted last, so a caller can override anything, and Tiled passes only its XDG, QT_QPA_PLATFORM and PATH entries. Tiled then gets LC_ALL=C as well, which probably does no harm. It also gets $FAULTS and the ASAN setting in builds that define VELMORA_FAULTS_LIBRARY. That block needs to go under an #ifdef, because not every test target defines the macro. Tiled's caller folds out into err itself, which keeps its old habit of reporting everything in err. For PATH I read qEnvironmentVariable, because the extra set starts empty.

For the folder I want a helper that returns a pointer the tests can keep without owning it. A function-level static unique_ptr gives me that. Assigning a new folder destroys the old one, so each init() removes the previous test's folder. Because the old folder is removed before the change of working folder, the process briefly sits in a deleted folder. The helper returns null when the folder is invalid or setCurrent fails, so `QVERIFY(enterNewFolder())` covers both cases. The main window test can then use QDir::currentPath() where it used dir->path().

The existing render, Tiled and main window tests should still pass unchanged, and that is the main check. While I am in the Tiled round trip, I will pass `--` and add a row with a relative map named like an option, "-x.map". That row pins down that such a name reaches the export as a file, not an option.